A font path in the configuration can contain a NUL character, for example "a.ttf\0/../b". The name is cut at the NUL when the file is opened, so the run quietly loads a different file than the one configured. The error logs cut the name at the same place, so they hide the problem. Such a path should be refused with a clear error, and the log should show the full name with the NUL visible.

Today fontFileUsable hands the path straight to checkRegularFile, and FT_New_Face later gets path.c_str(). A std::string can hold a NUL, but any C-string API stops there, so both the check and the open act on the prefix before the NUL. That is a real file, so nothing fails. The failure logs in createFontManager and findOrLoadFont go through logErrorFormat with "%s", which also stops at the NUL, so the log shows a harmless-looking name. I'll make fontFileUsable reject any path where path.find('\0') finds something, before any check or open, and log the refusal. This one check covers both callers.

The refusal message, and the two "Failed to load" messages, have to be built as whole std::strings and passed to logMessage(LOG_ERROR, ...) rather than through a format. Otherwise the NUL would cut the text again. logMessage probably escapes the byte as \x00, which the other tests expect, but I should confirm that. The template include and tp parsing error paths get the same treatment. An end-to-end test should configure a font path made of the DejaVu path, a NUL and "/../x", then expect exit status 1, the refusal line, and the "Failed to load root font file" line, each with the full escaped name.